The auto-backup runner's public interface exposes the progress note it shows at close, only so that tests can press its "取消" button. This leaks an internal, short-lived dialog into the header. The header should stop exposing it, and cancelling at close should keep working as it does now.

Today `closing()` builds a stack-local `QProgressDialog`, stores its address in the `closingNote_` `QPointer`, and runs a `QEventLoop` until `asideFinished`. Pressing cancel on the note calls `cancel()`. Afterwards it calls `finishAside()`, clears the pointer, and warns if the cancelled backup failed. The pointer and the `closingNote()` getter exist only so tests can reach the dialog. That is why the header pulls in `<QProgressDialog>` and carries a member that is valid for just one nested loop. I am dropping the getter, the member and the include, and leaving the dialog fully local to `closing()`.

The source file still uses `QProgressDialog`, so it needs its own include. I should check whether it already gets one, and whether `<QPointer>` is still needed for other members in the header. Tests that called `closingNote()` have to find the note another way, probably by searching the application's top-level widgets while the loop runs. They should still check two things: pressing cancel ends the loop, and a failed outcome after cancel shows the "已取消" warning.